The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to, so they wrap badly in side-by-side review and in narrow editors. Short switch cases sit on one line beside their return. Access specifiers sit flush with the class keyword. The window tests, the form code, the plan writer and the console host are all affected. I want the whole tree laid out in one consistent style at the narrower width, with no change in behaviour, so that later diffs show only real edits.

The window test file checks that the form's components carry their names, that captions, hints and status texts are set at creation, that the grids start with headers and four empty rows, and that the tab order runs from the open button to the rate field. All of that is correct. The problem is layout only. Several lines run past the width the rest of the code uses. Examples are the initializer list of component names, the long tooltip comparison for `speRate`, the list of `WPgrid` headers, the `headerData` comparison and the `expected` tab-order vector. The same kind of overlong line appears in the form code, the plan writer, the copy-to-clipboard tests and `ConsoleHost`.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Some files were formatted to a wider limit, or by hand. I want to run one formatting pass over the tree rather than fix single lines. A pass gives a result that can be reproduced and checked. Hand-wrapping would only drift again. The formatter config, if the project keeps one, still needs a look to make sure it states the narrower width. It should also say that short case labels are not kept on one line and that access specifiers get a small indent, because `public:` and `private:` in `ConsoleHost` should move in from the class keyword.

With a pass, the wrapping follows the formatter's rules. It does not follow my own taste. One range-for initializer list breaks after the colon, and both align their elements. Long `EXPECT_EQ` calls put the expected value on its own continuation line. The `TableId` switch in `TForm1::grid` puts each `return` under its label. `setStatusText` moves its braced body onto its own line, while `setCaption` fits within the width and stays on one line. In the plan writer, the chained `.ptr` after `std::to_chars` and the JSON string literal assignment get broken apart. In every case the tokens stay the same.

The edge cases are where wrapping could touch meaning. Adjacent string literals split across lines must still join into exactly the same text. That includes the waypoint JSON fragment and the HTML table strings in the clipboard tests. Trailing comments, such as the "no selection copy" note after a `keyPress` call, have to stay attached to the call they describe. In the map-link helper, a `+` chain is rebroken, and the order of operands must not change. `cellCentre` arguments and `QItemSelection` construction are only rewrapped. No literal, header count or designed column width, such as the 193, 143 and 48 in the grid cases, may move or change.

Nothing outside formatting has to change. No include, signature or test expectation changes. The other files in the same pass are the form implementation, `placeComponents`, the writer helpers, the clipboard and double-click tests, and the console host header. They only need to be consistent with the same rules, so that a later run of the formatter leaves them untouched.

No new test is needed, because behaviour is not meant to change. What pins this down is that the project builds and every existing window, clipboard and converter test passes exactly as before. A dry run of the formatter over the tree should also report no further edits. That last point is the one worth keeping as a routine check, so the layout does not drift again.